The GTK settings tests only cover the main settings dialog. Nothing checks the Advanced Settings dialog that opens from it. We need a test that opens that dialog over the main one and confirms four things. It must be modal and transient for the main window. The preview must keep drawing behind it. Sound toggles must take effect at once. Power-off, clock mode and the colour picked in the colour chooser must reach the running program on OK and be saved. It would also help to be able to keep screenshots of these dialogs, including at a larger screen size, so a person can look at them.

Today the test file sets up an Xvfb server at a fixed 1280 by 900 through a global test environment. The fixture builds a `TAquariumProgram` with system services and a `TFormSettings`, then runs a script of steps. Every test drives only the main settings dialog. The Advanced button opens its own modal dialog, and from that dialog the colour chooser runs a further modal loop. None of this is exercised, so a regression in how the advanced options reach the live scene would go unnoticed.

The main difficulty is the nested modal loops. If the script called `gtk_button_clicked` on ButtonAdvanced directly, the handler would enter the dialog's modal loop inside the script step, and the script could never move on. I'll add a small helper that schedules the click from an idle source. The modal loop then starts outside the step, and the script's later steps keep running inside that loop. The ShapeColor button needs the same treatment because it opens the colour chooser. To wait for a dialog I'll look through `gtk_window_list_toplevels` for a mapped window with the right widget name. For the chooser, which has no name I control, I'll match on `GTK_IS_COLOR_CHOOSER_DIALOG` instead.

The test should cover these steps:
- Check that the advanced dialog is titled "Advanced Settings".
- Check that it is modal and transient for the toplevel of ButtonOk.
- Check that the multi-monitor combo shows "Primary Monitor".
- Check that `FramesDrawn` keeps rising while the dialog is up.
- Set power-off to index 11 and clock mode to 1, and confirm the clock's `ClockMode` is still 0 until OK.
- Toggle the second sound's check cell and confirm "Sounds/Waves Sound" hides at once.
- Set the chooser to 0.2/0.4/0.6 and answer OK.

After the advanced OK, `PowerOffIndex` should be 11. `ClockMode` should be 1 and the clock visible. The low 24 bits of `ClockColor` should be 0x996633, which is the blue-green-red order of those components. After the main OK, the stored file should contain "Clock Mode=1" and "Clock Color=51,102,153,".

There are two environment hazards. First, the colour chooser stores custom colours through GSettings, and that could write into the real desktop's settings. It could also start a session bus that dies with our X server and takes the test process with it. I'll set `GSETTINGS_BACKEND` to memory before the server starts, which means moving the environment construction into a function. Second, the host writes some values to a machine-wide folder. I'll give the program an `IniSettingsStore` that uses the test's Config folder and a "machine" subfolder under it. That keeps runs isolated from each other and leaves the real machine untouched. The store is a local in the fixture's setup, so I still need to check that the program does not keep the pointer past the point where the store is destroyed. If it does, the store must outlive the program.

Screenshots are opt-in. When `MARIVELLE_SHOTS` is set, the whole root window is saved as a PNG named after that prefix plus a step name. `MARIVELLE_SHOTS_SCREEN`, given as for example 2560x1800, enlarges the virtual screen so scaled dialogs fit. It is parsed with `sscanf`, and 1280x900 stays the default when the variable is unset.

Some things outside this file may still need adding or checking: the accessors `PowerOffIndex`, `FramesDrawn` and `Scene()->FindObject` on the program, and widget names such as ComboBoxPowerOff, CheckListBoxSounds and ShapeColor in the advanced form.